This tool builds its own version text from the major, minor and patch numbers. Other parts of the project need the same text, and separate copies can drift apart. The version should come from one shared place, so every program and message reports the same version.

Right now this file has a local helper, versionString(), that joins QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH with dots. main passes the result to QCoreApplication::setApplicationVersion. The formatting belongs to this one program. Any other place that wants to print the version has to repeat the same three-part format, and the copies can drift if someone changes one of them. I plan to drop the local helper and call a shared applicationVersion() in its place. That helper probably lives in common code, so I need to check that its header is included here and that it builds the same "major.minor.patch" text.

The output must not change. The --version output and anything else that reads the application version should still show the plain dotted triple. A test should pin that the reported version equals the three macros joined by dots. The name sits close to QCoreApplication::applicationVersion. main calls it unqualified as a free function, so the call resolves, but the namespace and declaration still need a look so that nothing is ambiguous.